During a flaky database outage, the health tracker declares the database answering again as soon as one read that started after the outage began succeeds. It then flips back to failing on the next error. The log fills with paired "failing" and "answering again" lines, and pages switch between 503 and normal. Recovery should be announced only once reads have kept working for a short while after the most recent failure. Each outage should log once each way.

Today one timestamp, `changedBy`, records the start of the read that last changed the state. `Answered` clears `failing` for any successful read whose start is not before `changedBy`. While failing, `Failed` only counts reads and does not move that mark. So in an intermittent outage, a single lucky read started after the first failure ends the outage, even if later reads fail again. The next failure then opens a new outage. I will split the mark in two. `lastFailedStart` is the latest start of a failed read in the current outage, advanced with `std::max` because failures can complete out of order. `recoveredBy` is the start of the read that ended the last outage. `Answered` then recovers only when its read started at least a quiet interval after `lastFailedStart`. `Failed` drops reads that started before `recoveredBy`, because they carry no news about the recovery. I am not simply requiring N consecutive successes, because concurrent reads make "consecutive" ill-defined. Start times already order reads.

This makes recovery lag by design. The outage test probably needs to keep issuing reads, with a bounded wait, until "database answering again" appears, and it should still see each message exactly once. The store-failure test can no longer expect health to clear right after teardown, so that assertion goes. The test should pin down that a success started inside the quiet window after a failure does not end the outage.